On SQL Server, a connection serves only one result at a time. An opened query that is still standing on its first row keeps its result pending, so a second statement cannot run on that connection while the first row is being read. Opening a query should keep the first row and free the connection straight away, because the system only ever reads that first row.

Today `SqlQuery::open` runs the statement, takes `m_record` from `m_query.record()` before stepping, calls `next()`, and leaves the query active. `value()` reads through `m_query.value(i)`. That means the result stays pending on the connection until `close()`, and SQL Server will not run another statement on the same connection before then. The system only reads the first row, so I can copy that row out and call `m_query.finish()` to release the result. I prefer this over opening a second connection or enabling multiple active result sets, since it keeps one connection and changes nothing for callers.

The record must be taken after `next()`, so that it holds values and not only column names. When there is no row I store an empty `QSqlRecord`. The error check after `next()` stays before the copy, so a failed fetch still throws `DbError`. `value()` then reads from `m_record`. I also need to check that `isNull` and similar readers don't still go through `m_query`. The "Field not found" path stays the same. A new `holdsResult()` accessor exposes `isActive()`, so a test can pin down that after `open()` nothing is pending, that values are still readable, and that a second statement runs while the first row is in hand.